The fiscal-code window reaches into the customer registry by looking up child widgets through hard-coded object names such as "Text1(0)" and "Option1(0)". If a box is renamed or rebuilt, the window quietly reads nothing and writes nothing. Instead it should read its inputs from the registry, and hand the computed code back to it, through the registry's own defined behaviour.

Right now COMUNI keeps a plain QWidget pointer to its caller. In leggi_cliente it finds the name box, the male radio button, the birth-date box and the birthplace box with findChild and literal object names. Each lookup can quietly come back null, and the code then works with empty strings. Conferma probably writes to "Codice Fiscale" the same fragile way. The real issue is that the coupling sits on widget names and not on an interface.

I'll change the constructor and m_cliente so they take a nuovo_cliente_ana pointer, forward-declared in the header. The registry will expose datiCodiceFiscale, riscriviCliente and codiceFiscaleConfermato. I prefer this to keeping the child template with better names, because the registry then owns its own boxes. A null registry still has to work, with empty boxes, so the early return stays. Callers that pass a generic QWidget will need a look. A test should check that the inputs are read, that a multi-word surname gets rewritten, and that Conferma puts the code into the registry.